The analyzer device always writes its diagnostics to standard error, including the ones from its open sequence, and nothing closes it when it is destroyed. The app is moving transfers onto a device thread and gathers that thread's notes per task. For that, the device needs a caller-chosen diagnostics stream from construction onward, and it must close itself when destroyed if nobody else has.

Today the AnalyzerDevice constructor hard-wires m_pDiagnostics to &std::cerr and calls Open right away. Any failure during the open sequence therefore goes to standard error before a caller could redirect it. The app now runs polls and connection attempts on a worker thread and collects what they say into a string stream (m_deviceNotes), which it passes back at the tick. Connection attempts need that stream in place from the first read. So I add an optional std::ostream* diagnostics parameter after ident. It defaults to nullptr, and a null value falls back to std::cerr, so existing callers keep their behaviour.

With a device thread, the window may drop the device without an explicit Close having run, so I also add a destructor that calls Close. Close probably has to tolerate being called twice, because the app resets and closes the device itself. That needs a look. A test should pin down that open-sequence failures land in the given stream rather than in standard error. It should also check that destroying an unclosed device releases the USB handle, and that destroying an already closed device does no harm.